The export settings (--scale, --hidden, --lod, --quality, --yes/--no, --lod-distances, the import options and the rest) exist only on the `export` subcommand. Another command needs to take exactly the same settings and name its output the way `export` does: the scene's base name with `.tz2`. Today that would mean copying the whole flag list, which would soon drift out of step. The settings should be declared once, behave the same on every command that takes them, and appear under their own heading in `--help`. The `export`-only options (preview, viewer, trace, save-scene) should stay where they are.

Right now `AddExportCommand` does everything in one body. It creates the `export` subcommand, adds the `scene` positional and `-o,--output`, and then adds every export setting. It mixes in the options that only make sense for a live export from a scene: `--preview`, `--viewer`, `--trace` and `--save-scene`. `AddImportOptions` runs last. `DefaultOutput`, which cuts the name at the first dot after the last slash and adds `.tz2`, sits in the anonymous namespace, so no other command can use it.

I want a second command to take the same settings. The flag list is long and has a few details that are easy to get slightly wrong if copied by hand: the paired `--x`/`--no-x` switches from `AddSwitch`, `--no` excluding `--yes`, and the `IsMember` check on `--lod-distances`. So I'll move the shared part into a function that takes a `CLI::App*` and an `ExportArgs&`. `AddExportCommand` will call it and then add its own export-only options afterwards. Preview and viewer come out of the middle of the shared block, and `AddImportOptions` moves into it, because the import settings belong to the same set. One side effect is that help output for `export` will list these in a different order. That seems fine to me.

For the help heading, I could pass a group name to every `add_option` and `AddSwitch` call. That is noisy, and it breaks the moment someone adds a flag and forgets the group. Instead I'll count `cmd->get_options()` before adding anything and set `kExportFlagsGroup` on every option added after that count. This covers the options added inside `AddSwitch` and `AddImportOptions` without changing those helpers. It relies on nothing being removed from the option list while the shared block runs, and I think that holds. Options already on the subcommand stay in their existing groups: the help flag, `scene` and `--output`. I still need to check where `kExportFlagsGroup` is declared. It probably belongs in the header next to the new function's declaration, so other commands can refer to the same group.

`DefaultOutput` moves out of the anonymous namespace unchanged, so the other command can derive its output name the same way. Its edge cases stay as they are. A dot in a directory name is ignored, because the search starts after the last slash. A multi-part extension like `.scene.json` is removed whole. A name with no dot just gets `.tz2` appended. Backslash paths are not treated as separators. That is existing behaviour and I won't change it here.

The other command will also need the same error handling for reading `.tz2` files. The info command's read-and-report code is being pulled into a shared helper for that reason. The header for this file needs the declarations of `DefaultOutput` and the new flag function. The command that will use them still needs a look to confirm it wires `ExportArgs` the same way.

Tests should check the following:
- `export` still parses every setting into `ExportArgs` as before.
- `--yes` with `--no` is still rejected.
- `--lod-distances` accepts only `file` or `scene`.
- `export --help` shows the shared settings under the new group, and `--preview`, `--viewer`, `--trace` and `--save-scene` outside it.
- A second command that uses the shared function accepts the same flags and not the export-only ones.
- `DefaultOutput` gives `a/b.tz2` for `a/b.scene.json` and `dir.v2/model.tz2` for `dir.v2/model`, and adds `.tz2` to a bare name.